When saving or loading a state fails at a very long path (around 4,000 characters), the message box has to stay readable. It should show the path, either whole or shortened to its start, "…" and its file name, followed by the reason the action failed. All of that must sit inside the box and above its button, and the box must fit on the screen. Today the test only checks that the message string contains the full path. Text that is clipped, hidden or pushed under the button would still pass, so the reason for the failure could be missing from what the user sees.

The test AMessageBoxNamingALongPathFitsTheScreen currently covers three moderately long cases: a name too long for the file system, a long name in a deep folder, and a deep folder in the way of a save. For each one it checks that the alert window fits its screen. It also checks that messageWithoutLineBreaks contains the target's full path. That second check reads the message text, not what the box draws. A path of thousands of characters could pass it while the cause, or the end of the path, falls outside the box or behind the button.

I want the test to check what is actually painted. I install a recording look and feel for the whole test before the window is made, so every alert draws through it. Then I compare the text in view against the target path. A check that the path appears whole fails once the box shortens a huge path, and shortening is what I want there. So the comparison accepts either the whole path or a shortened form. I think a dedicated helper is better than loosening the existing contains check, because a looser check would also pass when the path is cut in arbitrary places.

For the new cases I build a folder chain deeper than the existing six levels, adding folders until the path reaches 3,990 characters. I assert that the directory creation succeeds and print the length if it fails, because some file systems may refuse paths this long. I then aim at "gone/saved state.quillet" under that folder and assert the target is at least 4,000 characters. That gives three failures: a save into a folder that doesn't exist, a load from a file that doesn't exist, and a save where the deepest folder is in the way. Each case carries the cause text it expects. I need to confirm these strings match what the save and load code actually says: "The folder does not exist.", "does not exist." and "is a folder. Choose a file name instead.".

For these long cases the test also requires that the shown text contains the file name and the ellipsis. That makes sure the shortening keeps the name the user typed rather than just cutting off the tail. The cases carry an optional picture name, and when one is given I save a snapshot of the box. Automated checks can't judge layout quality, so the snapshots let someone see that the text sits above the button.

The older cases leave cause and picture unset, so they run only the fit check and the whole-or-shortened check. The production code that shortens paths and lays out the message has to provide this behaviour. I still need to check that it places the cause after the path and keeps everything above the button.